The small bit-testing helper used when decoding clock reply payloads shifts a promoted signed value by a signed bit index, which strict sign and bitwise warnings flag. I want it warning-clean, with every decoded flag such as the zone sign reading exactly as before.

Today `Bit` takes an `int` bit index and shifts `byte` directly. That byte is promoted to `int`, so the shift works on a signed value and mixes signedness with the `1U` mask. The results are correct for the indices actually used, such as bit 7 of `p[1]` in `StoreBasic`. The problem is that strict signed-bitwise and sign-conversion checks complain about it, and a decoder full of such warnings hides real ones. I will make the index `unsigned` and widen the byte explicitly with `unsigned{byte}` before shifting. The brace form refuses narrowing and says the intent plainly. I prefer this to casting at every call site.

Callers pass small non-negative literals, which convert to `unsigned` implicitly, so probably no call site needs editing. I should still check for any caller that computes the index from a signed variable. An index of 32 or more would remain undefined, but nothing in this decoder asks for that. A test should pin the decoded flags. For example, a basic reply whose zone byte has bit 7 set must still give `zoneNegative` equal to 1, and 0 when that bit is clear.